The main window never asks anyone to log in when it starts, so every session runs without a known user and nothing is recorded about who used the program. The program should show the login dialog at startup. If the user abandons the login, the program should still close the session record it has opened and record that the session was stopped this way. A failed database write at that point must not stop the program from ending.

Today the constructor of TMainForm only names the window, registers gMainForm and builds the view. The Zaloguj hook stays empty, so the branch in FormCreate that calls `Zaloguj(*this)` and ends with reason 2 on refusal never runs. The user is left "Not Defined". ZakonczProgram only stores ExitReason, shows the warning and sets Stopped. Its comment says reason 2 closes the session record "with the login", but no code does that. I will set Zaloguj in the constructor to a lambda that calls `PassDlg::Zaloguj(f.UserLogin)`, which means adding the PassDlg include. Keeping it as a hook, and not calling the dialog directly in FormCreate, leaves the existing "no hook means no user" path usable.

For an abandoned login, ZakonczProgram with `powod == 2` writes the V_STOP2 event and then closes the session with `ZapiszDziennik("SESSION_STOP", 1)`. It only does this when dtmMain_ exists, because otherwise no connection is open. Any exception is caught and written to AppException1's log through gui::exceptionText, which needs the Application include. The warning box and `Stopped = 1` then still happen.

The write sits before the `Stopped == 1` return. closeEvent also writes a stop event for ExitReason and SESSION_STOP, so I need to check whether ending after a refused login records the stop twice. A test should cover three cases:
- A refused login writes V_STOP2 and closes the session.
- Without dtmMain_ nothing is written.
- A throwing write still ends with the message shown.